An open database is memory-mapped on POSIX. If another program truncates or rewrites the file in place, the next lookup can die with SIGBUS. An open database should keep answering as it did at open, whatever happens to the file afterwards. Opening a folder, pipe or device should be refused with a clear "not a regular file" error.

Today FileImage has two ways to hold the bytes. One is a memory map, kept in a unique_ptr with a MappingDeleter that knows the size. The other is a WholeFile read whole, used off POSIX and for files that can't be mapped, such as pipes. The map shares pages with the file, so a truncation or in-place rewrite by someone else shows through, or faults, on the next access. I'd rather drop the map than try to guard it (a private copy-on-write map doesn't help with truncation). So the bytes are always read whole into `owned`, which also removes MappingDeleter and the `<memory>` include. Since pipes no longer need a fallback path, I refuse anything that isn't a regular file with a new FILE_IMAGE_NOT_REGULAR status.

The reader maps that status to DB_NOT_REGULAR with the message "not a regular file". The test that inspected `image.mapping` has to check `owned.bytes` instead. New tests open a database, truncate the file and then rewrite it both short and at full length, and check that every lookup still gives its earlier answer. Another test checks that opening a folder gives DB_NOT_REGULAR.